Two problems with the main window. On a dark desktop theme it picks up dark system colours, and these clash with the fixed light backgrounds of the score sheet and the start screen. Also, clicking the player-count option that is already selected wipes the names that have been entered. The window should keep light-desktop colours whatever the theme, and names should reset only when a different player count is chosen.

The Form1 constructor sets the title, the icon and the font, then builds the client widget and the controls. It never sets a palette, so every control inherits the desktop's system colours. The sheet and the start screen paint fixed light backgrounds, so a dark theme gives light text on light fills. I'll give the window a written-out light palette from the layout code. A style's standard palette isn't enough, because it probably follows the dark theme too. I'll set it before any control is created, so the controls take the light colours from the start. Menus and message boxes are separate windows, so they keep the desktop's colours, and that's acceptable.

In bindHandlers, each QRadioButton is connected through clicked, and clicked fires even when the button is already checked. So playerCountChosen(k) runs again and resets the names. Connecting toggled and acting only when chosen is true limits the reset to a real change of selection. The button being unchecked emits toggled(false), which gets ignored, so each switch calls the handler once. A test should pin down two things: re-clicking the checked option keeps the names, and picking another count resets them exactly once. Setting a checked state in code now also triggers the handler, so initial setup probably needs a look.